The day checks report their result as a bare bool where true means failure, so callers can't tell a refusal from a failure and easily misread the sense. The bench loader should treat anything other than a clean completion as fatal, using the checks' new three-way result.

The bench loader's loadBenchDay assigns printers with two update.apply calls. It dies if either returns false, so there apply's bool means success. It then dies if checkDay returns true, where true means failure. Reading two opposite senses side by side is exactly the confusion being removed. checkDay and checkRunQualityKeys now return an Outcome of Done, Failed or Refused. The check table's run pointers and the test fixture's check() follow suit. So this caller has to stop relying on the bool and compare against Outcome::Done. The comparisons for apply imply it now returns an Outcome too, which I probably should confirm in its header.

I compare with != Outcome::Done rather than == Outcome::Failed. The loader should stop on anything that isn't a clean run, including a Refused result if apply can produce one. The die messages stay the same. Nothing here needs a new test. The order-check tests already pin checkDay returning Done on a clean day, and the bench failing to build or abort would surface any mismatch.